The test file builds chunk envelopes (magic bytes, little-endian declared length, document text, two trailing zero bytes) with its own private helper. Other tests need the same byte layout, and duplicated copies could drift apart. The envelope builder should be defined once and shared across tests.

Right now this test file defines two local `envelope` overloads. One writes the four magic bytes 0x56 0x43 0x32 0x21, then the declared length as four little-endian bytes, then the text, then two zero bytes. The other passes the text's own size as the declared length. `documentOf` in the same file reads the document from offset 8, which matches that layout. Any other test that wants to feed raw chunks to `DemoJuceFilter` would have to copy this code. If the format changes, those copies could quietly disagree.

I'll move both overloads into a shared test-support header under `tests/support`, in a `qvtest` namespace, next to the existing `MessagePump` support. Here I include that header and add `using qvtest::envelope;`, so existing call sites stay unchanged, including the ones that pass a deliberately wrong declared length. The shared versions must keep exactly the same byte output, including the little-endian order and the two trailing zeros. That way the tests built on them keep pinning the same behaviour. The header probably needs inline definitions so it can be included from several test files.